In the main window, the Datei menu entry "Druckereinrichtung..." and the Dokument entry "Darstellung und Farben" do nothing when chosen, and there is no way to print a chart wheel or preview it. Users need to print and preview the active chart's wheel, set up the printer, and open the display and colours dialog. Print and preview should appear only for chart windows, and print should also get the standard shortcut and a toolbar button.

Right now the header only forward-declares views::CTarvicView, and the window owns nothing that can print. In menus_bauen, 57606 and 32782 are registered without handlers, so they sit in the menus as dead entries. I give Hauptfenster a views::GrafikDrucker member built from app.profil(). It lives for the whole window, so printer setup carries over from one print to the next. That means including views/grafik_druck.h in place of the forward declaration. A print lambda takes the active child window and returns early if there is none or it has no rad(). Otherwise it either prints or shows the preview for 57607 and 57609.

Before printing, the wheel has to hold the window's current field values. So GrafikAnsicht gets fuer_druck(), which just calls uebernehmen(). I keep a darstellung_seite next to orb_tab, probably so the dialog can reopen on the last page used. In menu_fuer, print and preview go in only when art == kGrafik. A test should trigger each dialog command, check the modal dialog's title ("Grafik-Druck", "Seitenansicht", "Darstellung und Farben"), cancel it, and confirm that the chart count and the bild settings stay the same.